When an installer, such as a driver update or our own update, replaces a file the hotkey program is using, the system closes the program and it never comes back. The hotkeys stay dead until the next log-on. After such an update the program should restart on its own.

The dialog's OnInitDialog starts notifications and the close monitor and then returns FALSE, leaving the hidden window unfocused. The system's restart service closes the program the same way a "Close" start would. That service only starts again the programs that registered with it, and we never do, so an update ends the program for good. The fix is to call RegisterApplicationRestart during dialog setup with no command line, since hotkey mode is the default start. I'll pass RESTART_NO_CRASH, RESTART_NO_HANG and RESTART_NO_REBOOT, because the log-on start already covers reboots. If the call fails, I log the HRESULT with DiagnosticLine and carry on, since failing to register should not stop startup.

The startup test should pin down that the call happens exactly once. Among program.SystemCalls() there should be one RegisterApplicationRestart call, with first argument 0 (no command line) and second argument equal to the combined flags. This goes alongside the existing checks on lines and machine calls.